Some recorders take the P-Q subcode from the host along with raw sectors and write their own CRC on the disc. They expect the host's Q CRC in a different form from the one discs carry. It uses the same polynomial, but the bits are processed least significant first, it starts from zero with no inversion, and the low byte goes in Q byte 10. Our subcode code can only produce and check the disc form. To drive these recorders with host-built P-Q blocks we need to generate and verify this host form too.

The subcode file has one CRC path. It builds a table with MakeCrcTable, and QCrc runs it over the first ten Q bytes. SetQCrc stores the result high byte first in q[10] and q[11], and QCrcValid checks it the same way. That matches what a disc carries and what a reader checks. A recorder in raw mode with P-Q subchannel (a 2368-byte block) wants the host to hand over Q with the CRC computed reflected. Our existing function cannot give that.

I'll add a second table built from 0x8408, the bit-reversed form of the same polynomial, shifting right. QCrcReflected runs the standard reflected loop, indexing the table by the low byte of crc XORed with the data byte and shifting crc right by 8, from an initial value of 0. The setter and the check write and compare the low byte in q[10] and the high byte in q[11]. I'm keeping this next to QCrc rather than adding a mode flag to it. The two forms are not interchangeable, and separate names make each call site say which one it means. The header comment should warn that a reader checking Q rejects this form.

Its callers will be the DAO path: DaoBlockBytes, EncodeDaoBlocks, and the raw-PQ media profile. Those are wired up separately. Tests should pin the two tables against a bitwise computation. They should also check that SetQCrcReflected followed by QCrcReflectedValid holds, and that a frame carrying the reflected CRC generally fails QCrcValid and the other way round. A known Q frame with a fixed reflected value would catch byte-order mistakes.